If the saved settings reopen a video whose path is a named pipe (FIFO), the app hangs, either at start-up while it tries to open it or at shutdown while it waits on the blocked open. A video path that cannot really be played should fail cleanly, with the player reporting failure. Start-up and quit must both stay prompt.

When the ini has vidopen=1 and vidpath pointing at a file, start-up restores that video through the video player. If the path is a FIFO with no writer, opening it for reading probably blocks indefinitely. That open runs either on the main thread or on a decode thread that shutdown then joins, so either start-up or quit stalls. I would rather reject anything that isn't a regular file before handing it to the demuxer than try to time out or interrupt the blocked open. A stat-style check is cheap, catches FIFOs, devices and directories, and leaves normal files as they are. I still need to check where the open happens and whether shutdown joins a thread.

The test writes the ini with vidopen=1 and a fifo.mp4 path inside the fixture directory. The fixture probably has to create that FIFO, so that needs a look. The test then starts the app, runs 20 frames, and expects video_player_state to be VIDEO_FAILED. It also expects the whole start-to-stop run to take under 5000 ms. It skips when ffmpeg is absent.